The clipboard test files each carry their own private copy of an `eventually` polling helper. It spins on a predicate until a deadline, sleeping briefly between tries, with a 10-second default limit. These copies are identical, so any change to how tests wait must be made in every file, and they can quietly drift apart. I want the watcher tests and the host clipboard tests to use one polling helper shared across the test suite. Every wait should keep the same 10-second budget it has today, and the tests should check exactly what they check now.

Each of the two test files defines a file-local `eventually` template inside its anonymous namespace. It computes a deadline from `steady_clock::now()` plus a limit that defaults to 10s, and it checks the predicate in a loop with a 2ms sleep between tries. After the deadline it makes one final check. The watcher tests use it to wait for `task->is_finished()`. The host clipboard tests use it to wait for the fake clipboard's image or text to appear. The duplication is the problem: the two bodies are the same, so I want a single shared helper, `pv::test::eventually`, declared in a "wait.h" header.

I am bringing it in with a using-declaration rather than qualifying each call, so the call sites keep reading naturally. I don't want to assume the shared helper has the same 10s default. It probably serves other suites that may want a different default, or none. So every call site passes 10s explicitly. That keeps each wait's budget exactly as it is now, whatever the shared default turns out to be. I still need to confirm that its signature accepts a `std::chrono::milliseconds`-compatible duration as the second argument, and that it polls in a similar way.

In the host clipboard test file, the `<thread>` include was there only for `sleep_for`, so it can go. In the watcher test file I should check whether anything else still uses `<thread>` before I drop it. Since `chrono_literals` is still needed for the 10s arguments, that using-directive stays in both files. The build also has to put "wait.h" on the include path for both test targets. Behaviour and assertions stay unchanged. What the tests must still pin down is that the watcher ends on closed channels or abort, and that spawned clipboard jobs eventually land.